Printing an invoice for an order id that does not exist quietly produces an empty invoice, with a subtotal and nothing else, and links it as if it were real. That misleads whoever opens it. It should fail instead, with an invalid-argument error that names the missing order, and it should leave no file behind.

Today, when Print gets an id with no matching order, it renders the invoice template anyway. The test currently asserts this: the PDF text for "NOSUCHORDER" contains "Subtotal". The lookup probably returns no rows and the template fills in blanks instead of stopping. I want the print path to check that the order exists before any output is made. If it is missing, it should throw EComError with E_INVALIDARG and the description "ounique_id: there is no order 'NOSUCHORDER'", naming the parameter and the id the same way the other members now report bad input. A check after rendering would be worse, because a temporary file would already have been written and would need cleaning up.

The test should pin down three things: the error code, the exact message, and that TempFiles() still equals the earlier snapshot, so no partial or empty file remains. The earlier invalid-id cases keep their EXPECT_THROW checks.